The port map's "Use in Design" only works in the desktop window, which formats the exhaust opening angle and engine speed itself. The web form's port map pictures request returns no such figures. It should return the same texts the desktop types, so both front ends fill the design window identically.

Right now Port_Map_Pictures runs Calc_Port_Map and returns only the "chart" and "ports" SVG strings. That is empty text for both when the check fails. The formatting of the design figures lives inline in PortTool::Use_In_Design, which calls Short_Fixed on ports[0]->opens with 2 and on engine.rpm with 0. A second front end would have to copy that formatting and could drift from it. I'll move it into a shared Design_Texts_Of that returns a Design_Engine_Texts pair. Use_In_Design will call it, and the request handler will put it under "design" as angle and rpm.

When the run fails, "design" should be null rather than empty strings. The web side can then tell "nothing to use" from real texts. Callers of this response probably need a look so they handle the new key. A test should pin that a valid input gives angle with at most two decimals and rpm as a whole number, matching the desktop. It should also check that a failing check gives empty chart and ports and a null design.